In the bitmap output of linear barcodes, the human-readable line under the bars and the light-margin markers ('<' and '>') do not sit where the EPS and PDF exports put them. The line's baseline is off by a rule-of-thumb amount, especially in a font other than the bar font. The right marker is positioned from the line's pitch instead of its own width, and ITF's markers ignore the bearer frame. Printed sheets and exported labels should look the same, so the bitmap output should place the text line and both markers exactly as the vector output does.

Today, with the text below the bars (`attTop == 0`), `proportionalLine` sets its baseline to one of two values. For the default font it uses `B`. For any font that `differsFromDefault` it uses `Bp - 3 * m * s`, an offset in module widths that has nothing to do with the text size. `lightMarginMarkers` puts both marks on `baselineOf(f, f.H, k)`. It places the right mark at the box width minus the pitch `P`, divided by `kMarkerFudgeFine` or `kMarkerFudgePoint` depending on `fineUnits`. Neither placement follows from anything in the vector output, so the two outputs drift apart as the size, font or symbology changes.

The vector output sets the line a tenth of the text size above the box's foot, truncated to whole points. ITF does not get that tenth. A font other than the bar font gets a further fifth, also truncated. I'll compute that baseline directly from the box's foot. `baselineOf(f, f.H, 0) + gSym.line * f.s` is the foot less the margin, which gives me the reference point. I convert `textHeight` to points with `f.s`, truncate, and scale back. I test for the bar font by name, "Strixel" or "STRixel", rather than with `differsFromDefault`. The lift depends on whether the font is the bar font, not whether it is the default. Keeping this in one small helper with its own named fractions is easier to check against the vector side than adjusting the old expression.

For the markers, the obvious shortcut is to retune the pitch-based fudge. It can't be right in general, though, because the real rule is that the right mark ends at the box's right edge. So I measure the mark itself. I select the font it would be drawn in and subtract `qd::TextWidth` of that one character from `f.left + f.boxWidth`. The logic that picks that font currently lives inline in `getCharacterOutPict`. I'll lift it into a shared helper so the measurement and the drawing can't disagree. ITF's marks stand off the bearer frame by 12 points on both sides. Beside the proportional line, when not serif and `attTop == 0`, the marks get the same truncated tenth-of-size lift over the foot. They don't take the extra font fifth. The `P` argument becomes unused, but I'll leave it unnamed in the signature so callers don't have to change.

Edge cases need care. The serif markers, ITF-14 style and code 3 variation 7, keep their existing header shift and baseline, and they still restore `fontBelow` afterwards. When the text is on top, the proportional baseline stays at `above`. Because everything is truncated to whole points, small text sizes can produce no lift at all. That matches the vector side but should be checked. `characterFont` must keep the exact precedence it has today: code 16 with a variation other than 0 or 5 first, then the `<`/`>` and 16/25 rule, with codes 4 and 5 excluded.

Other painters that position text inside the symbol box, such as the block-letter and DataBar paths, probably need the same kind of look to confirm they measure from the box rather than an offset origin. The new `<cmath>` include covers `std::trunc`.

A test should render the same symbol to the bitmap and to EPS or PDF and compare where the ink falls, allowing a few pixels of slack for rounding. It should cover an EAN or UPC with light-margin markers, an ITF with bearers, and a code set in a font other than Strixel. It should also place items at several positions on a label, so that any offset in the origin shows up.